The probe can already exercise several launcher paths from its own packed media, but it cannot exercise preparing the bundled Java runtime. There is no way to point it at a directory and watch it unpack and load "jre.tar.gz" the way the real launcher does. I want a `jre DIR` mode for the probe. It should prepare the runtime in DIR without any dialogs and report where the runtime's bin directory ended up. That lets tests and benchmarks drive this path end to end against a real packed installer.

WinMain in the probe dispatches on the first argument to modes such as `hold`, `__qlx_windel`, `instance` and `exit`. Some of these read the probe's own media. None of them reaches the runtime archive step. I will add a `jre` mode that needs at least one more argument, the directory. It follows the setup the real launcher needs: readConfigStrings, readMessagesAndLanguage with the probe's own path, and showErrorDialogs set to false so that a failure cannot block an unattended run on a dialog. It takes tempDir from DIR through toFileCodePage and makes DIR the current directory, probably because the archive is found and unpacked relative to it. Then it calls prepareJreArchive with no progress window.

On success it prints "loaded " followed by loadedJvm.libraryDirectory. The probe is a GUI-subsystem program, so I flush stdout explicitly; otherwise a test reading the pipe might see nothing before the process ends. Failures are left to whatever exit path prepareJreArchive already takes, and a test should check that the exit code and log reflect them.

Running this on a real-sized runtime also makes the media copy loop matter. copyMediaBlock currently uses a 6000-byte buffer on the stack, so a large archive costs very many ReadFile calls. I am raising the chunk to a shared MEDIA_COPY_CHUNK of 1 MiB and allocating it on the heap, capped at the block size, because the main thread's stack is only 1 MiB. The cost is that cancelling now takes effect only after a chunk of up to 1 MiB rather than 6000 bytes, so the copy tests and the extraction tests need new sizes and a check that cancel stops after one full chunk. The benchmark's timing helper moves into a shared bench_clock header.